With no message-file directory given (no operand, no KVZPERRL), the framework looks for the message file only in the working directory. Started from anywhere else, such as "/", it fails with 1256. Likewise, when no provider directory is given, built-in provider libraries are found by bare name through the loader's search path, so an unrelated library with the same name earlier on LD_LIBRARY_PATH gets loaded instead of the suite's own. Wanted: an installed suite finds its own message file and its own built-in libraries from wherever it is installed. Explicit operands and KVZPERRL/KVZPLIBL still take precedence. User-written libraries can still come from the search path.

Today BuildMessagePath takes the directory from operand 4118, else from KVZPERRL, else leaves it empty. An empty directory means the bare file name, resolved against the working directory. That is why a start from "/" with no KVZPERRL returns 1256, which the existing test pins down. Provider loading has the same gap. Provider_InitI and Provider_EnumerateI build "KVZ<code>PrvLib.9.1.so" without a directory when none is configured, and the lookup's LibraryName strdups the built-in name. All three therefore depend on the dynamic loader's search order. The mask tool works around this by asking KVZPGetLibPath for the suite folder and passing it as both operands. That workaround only confirms the default is wrong.

The fix is to give every place the same fallback: the suite's own library folder, from KVZPGetLibPath. The message file may be installed beside the libraries or in a data folder next to them. I will check for a readable KVZPErrMsgs_EN.xml in the library folder, then in a data directory relative to it, with a default of "../share/kvzp" that the build can override. If neither holds the file, I keep the old bare-name behaviour rather than invent a failure. The directory goes through the same multibyte-to-UTF-16 conversion as KVZPERRL, so I will pull that conversion into one helper. Operand 4118 and KVZPERRL keep their priority.

For providers, I considered prepending the suite folder to a search path. Rejected: it would still let a same-named library shadow ours. Built-ins are ours, so they should be loaded by full path only. When KVZPGetLibPath fails, a built-in init reports the error and does not fall back to the search path. User-written libraries are different. If the file exists in the suite folder, I load it from there. Otherwise I keep the bare name, so users relying on LD_LIBRARY_PATH are not broken. Enumeration follows the framework's library dir, then KVZPLIBL, then the suite folder, and skips the entry if none resolves. The lookup's built-in data source gets the suite folder prepended, with a slash only if the path lacks a trailing one.

For edge cases: KVZPGetLibPath may return a path with or without a trailing slash, so I normalise it in a shared SuiteLibraryDirectory helper. A zero length must not be indexed. A failure in that call must be reported at init for built-ins, and enumeration must not crash.

The mask tool then drops its explicit KVZPGetLibPath operands, since the framework now does this itself. I will leave a comment saying KVZPERRL and KVZPLIBL still override.

Tests need updating. The "bare missing" path case becomes an "installed" case that expects success. The empty-operand test, after chdir("/"), now expects 0 and must call Provider_FrmwTerm. The old bare-name provider test is really about user libraries, so it should init "UserPrv.so", which is not in the suite folder, and still succeed via LD_LIBRARY_PATH. A new test puts a test CCN library first on LD_LIBRARY_PATH. It asserts that CCN is loaded from LibDir() and not from the plug-in directory. That pins down the full-path rule for built-ins.